The ZUL simulator answers any master, whatever baud rate, parity or stop bits the master sets on the port. A real module hears only noise at the wrong line settings and stays silent. Then a master with a misconfigured port still passes against the simulator. I want the simulator to be configurable for parity and stop bits as well as baud, and to ignore masters whose port settings don't match.

PtyDevice::open sets up the device side of the pseudo-terminal with CLOCAL, CREAD and the baud speed. After that nothing looks at what the client program configures on its end. Since a pty shares one termios, I can read the device's termios when a frame arrives and compare the output speed, CSTOPB and the parity bits against the wanted settings. The catch is parity: some kernels drop PARENB on a pseudo-terminal, so a strict comparison would reject every master there. So while open() builds the termios, I'll set PARENB on a copy, apply it, read it back and record in m_keepsParity whether the flag survived. Then I apply the real settings. Where parity isn't kept, only speed and stop bits are compared.

The Simulator drops CRC-valid frames when strictLine is on and the settings mismatch, so nothing gets executed either. Only the zul-sim program turns strictLine on, which keeps the tests that embed the simulator unaffected. The program needs --parity and --stop options and updated usage text, and the help test has to pin the new usage line. A test should check that a master at the wrong baud or stop bits gets no reply, and that a master with matching settings still gets one.